Window message routing and single-instance handling need fixing. Today each window must be created with a procedure supplied from outside, and the main window's messages reach it through a global pointer and a static owner. That allows only one live window object and makes tests fragile. The single-instance session is never handed back when the window object goes away, so a later copy cannot take over cleanly. Windows also have no way to act on a timer, and the chart needs one to follow the clock minute by minute. Every window should get its own messages, give up its session when it is destroyed, and receive timer ticks.

Right now `Window::Create` takes a `WindowProcedure` from the caller. It returns early when `SignalRunningInstance(className, title)` reports another copy. Otherwise it passes that procedure to `CreateAppWindow`, stores the handle, and calls `ListenForLaterInstances(window, className, title)`. The procedure lives elsewhere and finds its target through the global `theMainWindow`, which `MainWindowOwner` keeps alive. The base destructor is defaulted, so nothing gives the session back. `Dispatch` has no timer case, so a timer message falls through to `DefaultWindowProcedure`.

I want the window to carry its own object. `Create` will pass `this` as the creation context to `CreateAppWindow`. A single static `Procedure` will read it back with `WindowContext` and forward to `Dispatch`. Any message that arrives before the context is attached goes to the default procedure. I choose this over keeping a per-class free function plus a global because it removes the one-window limit and lets tests build windows side by side. One thing still needs a look: the create message is handled inside the `CreateAppWindow` call, so the platform has to attach the context before that message. If it doesn't, `OnCreate` silently never runs.

The session becomes a claim. `Create` returns only when the claim is `Elsewhere`, and the new destructor calls `ReleaseInstance` when `hwnd` is set. `MainWindow`'s destructor runs first, saving settings and destroying the window, so the session is held until the settings are written. I still need to check the path where the claim succeeds but window creation fails and `hwnd` stays null, because the claim would not be released. A new virtual `OnTimer`, empty by default, is fed by a `MESSAGE_TIMER` case. `MainWindow`, the entry point and anything using `theMainWindow` have to move to the two-argument `Create`. Tests should pin down several things: two windows each get their own messages; a null context goes to the default procedure; a timer message reaches `OnTimer`; `hwnd` stays null when the session is held elsewhere; and a destroyed window lets a new one claim the session.